Today the trainer accepts only the move stored in the book's line. Any other click counts as a miss, even when it mates at once or wins just as fast as the stored line. That feels unfair and teaches the wrong lesson, because a correct answer is punished. When the option to accept other wins is on, such a click should be judged by the chess rules. A move that mates immediately should be played and should solve the puzzle. A move that wins as fast as the line should count as no attempt, and the user should be told to look for the book's move.

Users also have no way to ask for help. They want a "Hint" command that works in steps, and each step should be announced to screen readers.

Right now handleBoardClick takes the clicked square, calls countAttempt and lets the puzzle player judge the click against the stored line. Nothing asks the rules whether a different move would also work, so a correct mate that differs from the book move is recorded as a miss. The player can already tell whether a click misses the line through clickMissesLine. The rule search belongs in that spot: only when acceptOtherWins is on and the line alone would call the click a miss. Clicks that hit the line never pay for a search.

I am adding a FairJudge that returns a Judgement with a verdict, a notation and an undecided flag. The game holds it as a replaceable std::function, OtherWinsJudge, which calls FairJudge::judge by default. Tests can then swap in their own judge and see when it is asked. I considered putting the check inside the puzzle player, but the outcomes are game matters: playing the move and ending the line, reporting the attempt with its alternative, and showing a note. With MatesNow I call playOtherMate and return. With AlsoWins I set the attempt's alternative, report the attempt without counting it, and show "That also wins. Find the book's move." in light blue. In every other case I record the undecided flag on the attempt, so a search that ran out of nodes still leaves a plain miss.

The note needs handling on both ends. showNote replaces the status word and speaks the text to screen readers. The status word it replaced is kept in an optional, so clearNote can put it back. The note belongs to the position it describes, so I clear it at the start of every click the game does not ignore as busy and in keepPlayingOnError, whether or not the change succeeds.

giveHint steps through three levels at white's move. The first frames the moving piece and costs the same as a miss: an attempt and a miss counted and "X" written at once. The second also frames the target square. The third plays the move and black's reply without counting. It does nothing while the game is busy, while a piece is moving, once the line is over, or when the line has no white move. The practice log probably needs a hintRaised event, and the attempt likely needs new alternative and hintLevel fields. ScorePanel and FairJudge now need full includes in the header because the header uses them directly. Tests should check that the judge is asked only on misses, that a second mate ends the line as solved, that an equally fast win records no miss and keeps the position, and that hints log their levels.